The picture-tile PDF export can only cut the bare board into pages. We also want to export the board framed by the counting strip. That means a border of extra cells around the map, labelled with rotated numbers in a different font, with the strip's own pictures laid over them. The tiles for the framed board should go through the same export path and page grid as the plain ones. The plain picture tiles must come out pixel-for-pixel as they do today, both with and without coordinates. A benchmark should cover the framed export next to the plain one.

Right now PictureTileRenderer hard-codes the whole map. Both the blank-coordinates fast path and the labelled path walk rows from 0 to RowCount - 1. In each row, columns start at 0 or 1, by IsCellParity against FirstOdd, and step by two while below ColCount. Hex centres are placed from the tile's own corner, at.X0 and at.Y0. Labels are always CellLabel at TileLabelHeight, drawn half a label height up and left of the centre. None of that fits a framed board. The frame has cells outside the map, at negative columns and rows. The board's origin sits inset by the strip's width inside what the grid cuts. The numbers use a rotated font with their own offset.

I'd rather not copy the renderer into a strip variant. The stretched-picture cache and the banded AND pass are the fiddly, performance-sensitive part. So I'm parameterising the one renderer with an inclusive cell range plus an origin offset, and with a label style: font, corner offset from the centre, and a text function. The existing two-argument constructor delegates with MapCells, meaning columns 0 to ColCount - 1, rows 0 to RowCount - 1 and offset 0. It also passes PlainCellLabels, which sets the font height to TileLabelHeight, Dx = Dy = -TileLabelHeight / 2 and CellLabel. With those, the old behaviour should fall out exactly. A small abstract TileRenderer base lets ExportPictureTiles take either renderer. The strip renderer can then wrap a PictureTileRenderer and paint its fills and pictures afterwards.

The offset gets folded in once: x0 = at.X0 - Offset and y0 = at.Y0 - Offset. Everything downstream uses those corners. The first column per row has to be recomputed from cells_.FirstCol. With the parity check, a negative or odd first column still lands on a real cell. IsCellParity needs to behave for negative columns and rows, which probably holds, but I want to check its implementation. Odd row or column counts with FirstOdd are the cases to watch.

The banded pass needs care at its ends. The top clear used to run to -at.Y0, which is row 0's top edge in tile coordinates. It now becomes first * r - y0, and with first = 0 and offset 0 that is the same. The loop runs k from first to last + 1. It calls beforeRow only while k <= last. It blits row k - 1 only when k > first, and row k when k <= last. The final clear starts at (last + 2) * r - y0. For the plain map that equals the old (RowCount + 1) * r - at.Y0, so the bottom half-hex band is still kept. The labelled path uses the same row bounds, and assigns labels_.Font to the canvas instead of setting only the height. PlainCellLabels therefore starts from a default font with just the height changed. That should equal what the canvas had before, but I'll confirm that a default TFont matches a fresh canvas font.

Elsewhere, the header gains the base class, the range and style structs, the second constructor, and an override marker; it now includes the canvas header for TFont. Callers of ExportPictureTiles change to pass a renderer instead of the snapshot. The benchmark refactors into a shared ExportTiles helper and adds a strip export. That one needs the bench app up, since the numbers are text.

Tests should pin down that the one-argument renderer's tiles are byte-identical to before. That covers a board with FirstOdd set and one without, coordinates on and off, and tiles at the bottom and right edges. For the strip, they should check that frame cells at negative indices are drawn and shifted by the offset. They should also check that beforeRow fires once per row of the range, not per map row.